Only serial ports and the simulated bus work as lines today. Users with modules behind a serial-to-Ethernet gateway, or with modules that speak Modbus TCP, cannot reach them by entering an address such as "tcp://HOST:PORT" or "mbtcp://HOST:PORT". These network lines should work too. Connecting must not freeze the console, and a failed connection must be reported to the user.

The port header describes one end of a line: a serial port, the simulated bus or a network connection. It already has carriesModbusTcp(). Callers, though, have no way to recognise a network name, and open() is assumed to finish before it returns. A TCP connect cannot finish that quickly. Blocking on it would stall the event loop for the whole connect timeout. So I'm declaring isNetworkLine() and isModbusTcpLine(), both decided by the scheme prefix alone, in any case, with surrounding blanks ignored. They do not check whether the address is well formed, so the controller can ask about the line before anything is parsed. Address parsing stays in the network port. For the background open, open() returns true straight away, the port counts as open, and isOpening() reports that the connect is still running. Writes made during that time are held back and sent once connected. Completion comes through the new opened() signal, and failure through openFailed().

There was another option: report a failed background connect through lost(). I'm keeping openFailed() separate because the master then words the error as a failed open instead of a dropped line, and because a request that was queued but never sent has to stop its timer. Tests should cover names with mixed case and blanks, and should check that opened() or openFailed() fires exactly once per open.